The panel editor can move, resize, add and remove gauges in a served panel file, but an edit cannot be taken back without reverting everything to the file as read. I'd like undo and redo: undo takes back the latest edit, redo makes again the latest edit taken back, and a new edit forgets the redo history. Undoing every edit must give back the exact bytes as read, line endings included. Asking when there is nothing to undo or redo should fail with a clear error.

Today every edit goes through settle. It re-reads the new text with readProfile and parsePanelConfig. If the text reads, it replaces profile_ and layout_. If not, it restores the `before` lines and refuses. `before` is a full copy of the lines vector taken just before the edit, so it is already the version I need to keep. The plan is to split the re-read into its own reread function, so undo and redo can use it without restoring anything on failure. Then settle, on success, pushes `before` and the current editedLine_ onto an undo stack and clears redo. Storing whole line vectors instead of inverse operations keeps bytes and endings exact at no extra effort. Every stored version was read successfully once, so reading it again should succeed.

Undo and redo are the same move in mirror: pop a version from one stack and push the current lines onto the other, then install the popped lines and re-read. The editedLine value needs care. I store the edit's line with `before`, and when swapping I set editedLine_ to the line recorded with that edit, so after undo or redo it still points at the line that edit touched. The stacks have to be cleared on load. Memory is capped at 500 kept edits, dropping the oldest when the cap is reached. Undoing with an empty stack returns "no edit to undo" through refusal, which puts the layout name in front.

The live panel's edit request probably needs undo and redo verbs wired in. A test should run move, resize, add and remove on quirky files and undo back through each exact text to loaded(). It should also check that undoing once more fails with the right message, that redo restores layout as well as text, and that a fresh edit empties redo.